Two things are wrong with props and collisions. A prop model loaded from its file moves its node to whatever root placement the file stored, not where the level puts it, so props end up in the wrong spot. Also, the timedemo counts a collision on every frame the character touches something, even when it did not move. Props should stay where the level places them, and the report should count only frames where the character's movement was actually stopped.

In `LoadModels`, each prop is loaded with `reader.LoadNodeTree(target, file, &slot)` into a node the level has already positioned. The loader probably applies the file's root transform to `target`, which overwrites that placement. The fix is to read the node's local position and orientation before loading, using `GetPosition` and `GetOrientation` relative to `RelativeTo::Local()`. After a successful load I write them back. I restore only if both reads succeeded, so a node with no readable placement is left as the loader leaves it. A failed load already hits `continue` and leaves the node empty, so nothing needs restoring there. The restore happens before the instance copies are made from `target`. Whether the copies keep their own placement still needs a look.

For the collision count, `status_.characterCollision` is set whenever `TestCharacterCollision` fails after the move, including frames where `moved` is false. That is why a character standing against a wall inflates the count. I don't want to change what `characterCollision` means, because other code probably relies on it. Instead I add a separate `blocked` flag. It is cleared at the top of `HandleInput`, next to `notMoved_`, and set only when the rig is restored and `moved` is true. Tests should check three things: a prop whose file stores an offset root keeps its level placement; walking into a wall sets `blocked`; and idling against the wall leaves `blocked` at 0 on the next frame.